Today the program is linked directly against libjpeg, so a system without that library cannot run it at all, even for work that has nothing to do with JPEG pictures. The same is true of giflib, libzip and libbz2. When libjpeg is missing, only JPEG files should be affected. Loading one should fail the way a damaged JPEG fails: the bitmap stays untouched, and the message says that the file cannot be read and names the library that could not be loaded. Everything else, including the other picture formats, should keep working.

The JPEG reader includes jpeglib.h, with cstddef and cstdio ahead of it for size_t and FILE, and calls the libjpeg entry points by name. These are jpeg_std_error, the jpeg_create_decompress macro, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. Because every call is a direct reference, the dynamic linker has to resolve libjpeg before the program's first instruction runs. That hard dependency is what I want to remove, and the ZIP, bzip2 and GIF code are getting the same treatment.

The plan is to reach libjpeg through a table of function pointers that is loaded on first use. I'll use LazyTable<JpegFunctions>, opened by the soname KORVAN_LIBJPEG_SONAME and returned from a JpegLibrary() accessor. That accessor sits in the korvan namespace, not the anonymous one, so tests can reach it and swap in a StandIn that points at a library that does not exist. The jpeglib.h include moves behind pictures/jpeg_library.h, which brings in the types. jerror.h still needs jpeglib.h first, so it goes after that header, with a comment saying why.

The calls themselves run inside JpegRead, under setjmp. State that must survive the longjmp already lives in JpegState and not in that stack frame, so the table pointer belongs there too, as a jpeg field. Every call becomes s->jpeg->... There is one trap. jpeg_create_decompress is a macro that expands to a call to the linked jpeg_CreateDecompress, passing JPEG_LIB_VERSION and the struct size. Left as it is, it would bring the link-time dependency back. I'll write the expansion out against the table, s->jpeg->jpeg_CreateDecompress(&s->info, JPEG_LIB_VERSION, sizeof s->info), and add a comment so nobody "tidies" it back into the macro. The error callbacks, JpegOnError and OnMessage, still need a look to confirm they don't call any exported libjpeg function by name. If they only go through the method pointers in the error manager, they need no change.

The check for a missing library goes in DecodeJpeg, after the early size check and before JpegRead starts. If JpegLibrary().Get() returns null, the result status becomes "The JPEG picture cannot be read: " followed by JpegLibrary().Failure() and a period, and the function returns before any decoding happens. Failing there, and not at start-up, matches the goal: a JPEG behaves like a damaged file, and the caller leaves the bitmap alone because nothing was decoded. I'd rather not use a weak-symbol or compile-time switch. The patch archive and the jar manifest reader are moving to the same LazyTable pattern for libzip and libbz2, so one mechanism and one wording across all four libraries is simpler to reason about.

Other code has to move with this. GIF decoding gets a GifLibrary() of its own. Every file that uses libzip directly, the patch archive and the file-manager jar manifest reader, takes a ZipFunctions pointer and checks it at the point of use. The build probably has to stop linking these libraries and supply the soname macros, and that still needs checking.

The test I want writes a one-pixel GIF and the start of a JPEG. It first checks that the GIF loads normally, so the fixture is known to be good. Then it installs StandIns for libgif-absent.so.0 and libjpeg-absent.so.0. For each file it expects PictureLoad::Failed, a message containing "the library <name> cannot be loaded", and a bitmap equal to what it was before. The JPEG fixture doesn't need to be a complete picture, because the failure has to come before any parsing. A matching test on the archive side covers libzip and libbz2.